In the key selection dialogs, closing an open drop-down list with Return or Escape lets that key's release be taken as the chosen key, which overwrites the entry just picked. Only keys pressed in the dialog itself should count. Both dialogs also repeat the same first-show setup.

At present the application-wide filter in KeyCaptureDialog swallows presses to the dialog's own widgets. On a non-auto-repeated release it calls CaptureKey with whatever scan code is released. An open drop-down keeps its own keys, so Return or Escape is pressed there. Its release then reaches the dialog and replaces the selection. I will record native scan codes in a set when the filter swallows a press. A release counts as a capture only if it erases an entry from that set. I will clear the set in hideEvent so a key still held when the dialog hides cannot count after it is shown again. A test should check that a release with no matching press captures nothing. It should also check that a normal press and release still captures, and that auto-repeat is still ignored.

Separately, CDialogKeySelect and CDialogKeySelectMacro each override showEvent with their own initialised_ flag just to call OnInitDialog once. I will move that guard into KeyCaptureDialog::showEvent and declare OnInitDialog pure virtual there, so both headers lose the override and the flag. Tests that call OnInitDialog directly keep working. The repeated localisation loop plus setWindowTitle becomes a call to ApplyLanguageToWindow.